Two Quillets can fetch the same Whisper model at the same moment, for example the Nook's early load and `quillet listen`. Today they probably share one fixed part file, so they can clobber each other, download twice, or leave a broken model. A fetch that is killed outright leaves its part file behind for good. A source file that shrinks while it is being quantized is not clearly reported. The wanted outcome has four parts. The second process waits, says "waiting for another Quillet to finish the model …", and uses the first one's model. Stale parts are cleared at the next start, but never those of a running fetch. A truncated source gives an error that names its path.

As far as I can tell, the download and quantize path writes into one part file per model with a fixed name. The old cancellation test in the download tests looks for exactly ".ggml-tiny-q8_0.bin.part". Nothing coordinates two processes. Two fetchers aimed at the same base folder would both truncate and append to that one part, both hit the server, and race on the final rename. If a fetch is SIGKILLed, no cleanup code runs, so its part file stays indefinitely. The quantizer reads the f16 source tensor by tensor. If that file shrinks underneath it, I expect the failure is a generic short read, or worse, rather than a message that says which file and why.

My plan has three parts. First, give every part file a unique suffix, so ".part.XXXXXX" and never a shared name. Second, hold a per-model lock for the whole fetch. A process that finds the lock held prints a notice, waits, and then uses the finished model instead of fetching again. Third, since the lock marks a fetch as live, the cleanup of leftovers can take the same lock and delete only parts nobody holds. I prefer a lock over staleness heuristics based on age or size. A slow trickled download can sit untouched for a long time and still be alive, and a timestamp cannot tell that apart from a dead one. An OS-level lock dies with its process, SIGKILL included, which is exactly the case that leaves parts behind.

The cleanup has to run "at the next start" and ahead of anything else. So the backend gets a leftover sweep, and the Transcriber calls it on construction with its models base folder. When the sweep empties a model folder it should remove the folder too, so an aborted first fetch leaves no trace. During a live fetch the sweep must leave everything alone, including an extra part I drop in by hand, because the folder is held. On taking the lock, a fetcher also removes any dead parts it finds, so the killed fetcher's part is gone once the live one takes the lock.

For the truncated source, the quantizer should check each read against the size it expects. On a short read it should throw a SpeechError reading "cannot read the model file <path>: it is truncated" and remove the half-written target along with any hidden temporary beside it. The test shrinks the source from the first progress callback and then checks the message and that no "*target*" file is left, hidden ones included.

Testing across processes needs a real second process. I need a small fetcher executable that takes the base folder, the model name and a sha1, and prints "done: <folder>" or the notice. It has to be wired into the build so the tests can reach it as QUILLET_MODEL_FETCHER. The concurrency test serves the model slowly, in chunks of a sixtieth of the file every 100 ms. It starts the second fetcher after 0, 400 and 1500 ms, so it covers both "before the first has opened anything" and "mid-download". It then checks that both report done, that the notice appears in one of the outputs, that the folder holds only the quantized file, that the file passes checkModelFile, and that the server saw exactly one more request each round. The kill test confirms one part survives SIGKILL and that a live fetch replaces it. It also confirms that the sweep leaves parts alone while that fetch is alive, and that a fresh Transcriber clears both the parts and the empty folder.

The download cancellation test also has to change. It now needs to find the part by the pattern ".ggml-tiny-q8_0.bin.part.*" rather than the fixed name.